In the test-type windows (adding a new type, configuring a type, and the type list), pressing Enter while typing in a field or while on the list seems to trigger one of the window's buttons. A user who types a new name and hits Enter can see it replaced by the source type's name, or the window closes before they press the button they meant to. Enter in these fields should do nothing: no button pressed, no message box, no change to the list, and the window stays open. These windows should act only when a button is clicked.

These windows are QDialogs, and in a QDialog every QPushButton is autoDefault unless told otherwise. A KeyPress of Return that a QLineEdit or QListWidget does not use goes up to the dialog. The dialog then clicks its default button, or the first autoDefault one. That is probably what happens now in AddNewTestTypeDialog, TestTypeConfigDialog and TestTypeListDialog. The exact button each one hits still needs a look. Whichever it is, the user gets an action they did not choose: the typed name is overwritten with the source's, or the window closes. The password window is the opposite case. There Enter in the code field is meant to press "Ввод", so I keep that button as the default and rely on it. I also stop wiring returnPressed to the same handler, so one Enter cannot fire it twice.

For the three test-type windows I want Enter to do nothing. The way to get that is to make sure none of their buttons is default or autoDefault. Catching Enter in each field would need a filter per field and would miss fields added later. Turning off autoDefault on the buttons covers every field in the window. Clicking still works, and so does Space on a focused button. The string-parameter window has the same problem and should get the same treatment and its own test.

The test sends a real Return KeyPress to the focused field, with ScriptedMessageBoxes expecting no boxes at all. In the add window it checks that the typed "Латунь" is still in edNewTestType, the dialog is still visible, and the owner still has two types. In the config window, after typing "Сталь 3" in edNewName, the dialog must stay open and the first type must still be named "Сталь", so nothing was renamed. For the list window, Enter on lbTestTypeList must leave the dialog visible.